The input stabilisation pass keeps its own view of things that the framework should own. It re-derives on its own which features are on from raw control values with its own thresholds. It tracks failed or pending shader builds with private flags. It hands the reveal field to the effect programs through a shared field that some central code must know to bind. Its uniform indices are enums that must stay in step with name lists by hand. I want the pass to take feature decisions from the shared frame state, to publish its output with its size, and to declare and bind its own effect-program inputs, so that adding or changing a pass no longer means editing central binding code.

Today the pass decides for itself whether it has work. It tests `controls.scope >= 0.5f`, `controls.edgeSmooth > 0.001f`, `controls.motionMode > 0.5f`, `controls.motion > 0.001f` and `frame.renderScale < 0.999f`. These thresholds probably exist again wherever the main variants are chosen, and they can drift apart. It tracks its two programs through `Readiness()` and two sticky booleans, `stabiliserFailed_` and `revealBuildFailed_`. Those are set in four places (`StartPrograms`, `SettleLinks`, `StabiliserReady`, `PrepareReveal`) and cleared in `Release`. Uniforms are addressed by enums in an anonymous namespace whose order must match the string list passed to the `UniformLayout`. The output goes into `state.fields.input` and `state.revealField` as bare texture ids. Some shared binder then has to know to bind the reveal field into the effect programs, the same way the memory passes have a central `BindEffectInputs`.

I want to read the decision from the shared `state.features` (`personScope`, `edgeSmoothing`, `motionReveal`, `reducedScale`), so the thresholds live in one place. For program state I want a small wrapper with a clear lifecycle: not started, linking, ready, failed. It is started through a callback that performs the build, and polled. That replaces both flags and the `StabiliserReady` helper. `SettleLinks` becomes "poll both, report whether either is still linking". `PrepareReveal` becomes a switch in which linking and failed both mean no reveal this frame, and not-started means a foreground build. The background and foreground reveal builds share one `StartReveal(bool background)`, so the layout is written once. For uniforms I build the layout with `Add`, which returns handles I keep in small structs. This removes the risk of mismatched enum order. The mask field and history passes are moving the same way.

I am not keeping the enums with a separate readiness check, because the failure memory would then stay duplicated per pass. The wrapper needs to remember a failure, since the comment promises that a failed build is not retried until release. Without the flags, `Release` has to rely on the wrapper being reset when the GL resources go. I still need to check that the programs' release does this. The removed `Holds()` guard in `StartPrograms` also assumes that `Start` does nothing once started. I need to confirm that, or the background build would be kicked off repeatedly.

For effect inputs, the pass declares its own sampler. It adds "revealField" on its own unit whenever `config.motionReveal` is set, even if no reveal field exists yet. Otherwise the sampler defaults to unit 0 and reads the input as motion. The unit is bound only for the main effect program kind, and only when `revealPair_` is present. An empty unit then reads as no motion. The output becomes a view that carries its size. The stabilised case takes the pair's dimensions, and the passthrough case takes the host input's hardware width and height.

`Prepare` now returns an enum value rather than `true` and takes a mutable frame state. Every early exit still reports that it runs, including a failed `pair_.Create`, which falls back to the host input. The callers of `Prepare`, the reader of `state.revealField` and the central binders have to move to the new outputs and hooks.

Tests should pin several things down. The reveal sampler is declared with motion reveal on before any field exists. The main effect program gets the reveal texture bound, and other kinds do not. A failed reveal build is not rebuilt in the foreground on the next frame. A stabiliser still linking or failed leaves the input unstabilised. Reduced scale clamps the pair to the internal size. The passthrough input view reports the host dimensions.